Leaving a red, green or blue wavelength field does nothing today, so a typed wavelength never reaches the calculation. Leaving a field should store its whole-number value. A value at or beyond the allowed range should be refused: the field gets the stored wavelength back, keeps the focus, and a message names the valid range. The window tests must still hold once fields take effect on exit.

Today the exit handlers for the three wavelength fields are empty. In calculateWithStoredWavelengths the test writes red, green and blue straight into CalculatorState and leaves the fields at their defaults, which is why it can assert that the red field still reads "635". Once leaving a field stores its truncated value, that setup breaks. ClickCalculate moves the focus to the button, the focused field exits, and the 635 it shows overwrites the wavelength the test just put in the state. The ratios would then no longer match the row.

I could make the test clear the focus first, or skip the exit handling. Setting each NumericEdit to the value held in the state is closer to real use, though: it is what the fields look like after the user has left them, so an exit during the click stores the same number again. The final check then compares the red field with QString::number(red). This probably holds only if red is a whole number that setValue displays the same way. I still need to confirm that no test row uses a range bound, because a bound would now be refused with a modal message.